Two problems show up when a port's batches are handed over to the main thread. First, a handler running on the event thread (sync method smNone) may close its port and reopen it in smThreadSync or smWindowSync mode. The handover is then made on that event thread, which has no event loop, so the reopened port's batches are never served, and closing it again frees the object from the wrong thread. Second, a repeated call that runs again should run only after whatever its previous run posted. Under Qt's own dispatcher, a repeat that begins from a posted event can jump ahead of what that run posted. Both must behave correctly, and the repeats should still cost no extra posted events.

Today THandOverTarget stays on whatever thread constructs it. In its constructor it looks up the event dispatcher for that thread and connects to awake and aboutToBlock. When the constructor runs on the event thread, because an smNone handler reopened its port, that thread has no dispatcher and no loop. watchesLoops_ stays false, and every kServeEvent posted to the target waits for a loop that never runs. The fix is to move the target to the application's thread whenever a QCoreApplication exists, so the main loop serves it whichever thread made it. The header comment on THandOver should change from "created on the main thread" to "created on any thread." Orphan needs a matching change. A close on the event thread, meaning a reopened port closed again, must not delete an object that lives on the main thread. In that case it should use deleteLater, just as it already does when serving_ is above zero.

The second problem is ordering. ServeNextTurn always starts the zero timer nextTurn_ and relies on it firing only after the loop has handled what it holds. As far as I can tell, Qt's own dispatcher fires a turn's timers right after that turn's posted events, before it looks at anything those events posted. A timer armed inside a serve that began from a posted kServeEvent can therefore fire in the same turn, ahead of the queued calls the run just made. A timer armed inside a serve that the timer itself started is fine, because that timer fires in a later turn.

To handle this, Serve needs to know what started it, so it takes a fromTimer flag that it records in fromTimer_. If the serve came from the timer, it arms the timer at once. Otherwise it sets a wanted flag, and a separate awake handler arms the timer as the next turn begins. I tie this to awake only, not to aboutToBlock. Qt's dispatcher reports a block between a turn's posted events and its timers, so arming there would bring back the same-turn problem. I could post a fresh event for each repeat, but that costs one event per run and would still race with other posted work. The timer approach keeps "only the worker's own call wakes the loop."

There are edge cases. Serve can nest through inner event loops and can throw out of ServePending. fromTimer_ must therefore be restored on every exit, so a small guard object that swaps it and restores it on destruction is the right shape. When the target does not watch loops, or ServeNextTurn runs off the target's thread, it should fall back to Post(). The awake lambda must also check handOver_, because the target may have been orphaned in the meantime.

For tests, the reopen-from-handler test should loop over smNone, smThreadSync and smWindowSync as the reopened mode and expect the second packet to arrive. The repeated-call test should make every run except the last post something, and expect each "posted n" before "run n+1". It should also count user-type events reaching the target with an application event filter, and expect exactly one of them.